When a player places a guessing bet, the referee's answer gives only the beans won or lost. It does not say which card was drawn, so the player's betting dialog cannot show the card. The answer should name the drawn card (0..53) so the player sees what settled the bet.

Today OnTakeChance calls m_TakeChanceRule.Resolve with nullptr as the last argument, so whatever card the rule draws is thrown away. The message sent back through SendToAll still has nOption set to the kind (0..4) the client bet on, which tells the dialog nothing new. The rule already produces the card. I only need to pass a local int to receive it instead of nullptr.

I'll reuse nOption in the outgoing tagGUESSMSG instead of adding a field. The struct has a fixed size (a static_assert holds it at 20 bytes), and the kind is already known to the client that sent it. The comment on the struct field needs updating to say that on the referee's answer nOption is the drawn card, 0..53. I set it after the rule resolves. The early return for a table that takes no bets never sends an answer, so it is unaffected.

The test should check every guess answer. Each card must be in the range 0..53, and the card's kind must equal the bet's kind exactly when nAmount is positive.